When a translated batch both returns rows from its own SELECTs and calls procedures that return rows, the client does not get all the result sets in statement order. A procedure's rows, and those of the procedures it calls, should reach the client in the order the statements ran, matching how T-SQL returns them.

Today a batch that runs as a function collects its SELECT results into `result_cursors`, a map keyed by statement, and switches `return_style` to `ReturnStyle::kBatch`. The batch's text then fetches those cursors after the call, in statement order. A called procedure's rows live in a separate routine: `RoutineRendering` resets `result_cursors` to null because a routine's rows are its own. So the batch's own results and a procedure's results have no shared ordering. The fix is to have procedures and batches that call them open cursors named kavra_p<n>, with n taken from a session counter kept in the setting kavra.results, and to leave those cursors open. The driver can then read them from pg_cursors in the order they were opened.

I add a thread-local `procedure_calls`, which `Exec1` increments for a non-executesql EXEC, and a `named_results` flag. `Queries` records `calls_procedures` next to `selects_rows`. Named mode turns on only when both are true and `dynamic_level == 0`, because EXECUTE keeps no rows. In named mode the batch-style cursor map stays null. `RoutineRendering` must save, clear and restore the flag, and `reset_context` must clear it. `get_selects_rows` exposes the existing field, probably so the routine-level code can decide named mode. Tests should pin down the NEXT_RESULT naming line and the OPEN of refcursor kavra_rs, including when the SELECT sits inside a loop and when there are OUTPUT parameters.